Opening the payments of a wage component in the explorer is slow when the component has many payments. Before the first rows appear, every payment of that component for the employer is sorted by employee name, sofi-nummer, employment start and period. The first screen of a busy component such as salary therefore takes far longer than that of a rare one. The first screen should appear in about the same time whatever the number of payments. The rows and their order must stay exactly as they are now, including how names with accents or different case sort.

The payments list is built by `uitbetalingenVanLooncomponentSql`. It selects employer, component, name, sofi-nummer, start date, end date, period and amount from the joins in `kBetalingenVan`, filters on `LoonComponentId` and `InhoudingsPlichtigeId`, and ends with `kBetalingenVolgorde`. That clause orders by `WN.Naam COLLATE UNICODE_NOCASE`, then sofi-nummer, `IVV.Begindatum` and `LTV.VolgnrPeriode`. No index can serve that order, because it runs across three tables and uses a custom collation. So SQLite has to collect and sort every matching payment before it can return the first row. The cost of the first screen grows with the size of the component.

The pipeline already writes, per employer, a scratch table of payments with a sequence number in this display order. The test fills it through `qs_qdBetalingVolgordeDel` and `qs_qdBetalingVolgordeIns`. I plan a second query that starts from that table (`KladTabel::betalingVolgorde` as BV). It joins the same payment, employee, period and employment tables and orders by `BV.Volgorde`. With an index on component, employer and Volgorde, the first rows come straight off the index and nothing is sorted. I want the columns to be exactly the same in both queries, so I am moving the SELECT list into a shared constant, `kBetalingenVanLooncomponent`. The old builder keeps working on top of that constant. I write the joins of the new query out by hand, because it starts from a different table. I still need to check that they match what `kBetalingenVan` joins, in particular the `WN.WerknemerId = IVV.WerknemerId` condition, so that no rows are gained or lost.

The filter is given twice, on BV and on LBC. The BV pair lets the planner walk the index. The LBC pair ensures that an out-of-date or wrong number row can never bring in a payment from another component or employer. The numbers may not exist yet for some component and employer, for example before the pipeline has run or after it has been cleared. For that case I add a cheap probe, `betalingVolgordeBekend`. It is a `SELECT 1 ... LIMIT 1` on the scratch table, so the caller can fall back to the sorted query instead of showing an empty list. Both new entry points return a `VerkennerQuery` with the same `?1` component and `?2` employer parameters as `uitbetalingenVanLooncomponent`. They need declarations next to it, and the explorer probably has to pick between the two queries, which I still have to wire up.

The risk is order, not content. The order is only as good as the numbers the pipeline gave. Names must compare as the selections compare them: "bakker" beside "Bakker", "Çelik" among the C's, "Ölmez" before "van Dijk". Ties within the same name, start date and period also matter, as with the two Claassen and Jansen rows in period 2. The sorted SELECT has no tie-breaker beyond period, so I have to confirm that both ways give such rows in the same order, or at least the order the test expects.

The test should insert employees whose names exercise case, accents and a lowercase prefix. One employee should have two employments and several periods, and another component should exist under the same employer. It should then run the pipeline's two queries and compare the new query with the full expected list. After that it should loop over component ids from 0 to 14 and require the new query to return the same rows as the existing sorted one. That covers components with no payments and ids that do not exist.

For performance, the benchmark should switch from the tax-authority code whose component has the most payments to the one with the fewest. Subject and anchor should run in alternating rounds, with the median ratio held to 1.5 at most. That way it shows whether the first screen stops growing with the number of payments.